The help form's user frame always shows the picture and caption it was designed with. Users should be able to have their own picture and caption appear in that frame instead. If the picture file cannot be read, the form should keep its designed picture and title, not show a blank frame or a caption with no image. This is the personal touch the help screen is meant to give.

The help form has a group box, FrameUser, whose title is the designed caption, and an ImageUser label that shows the designed picture. Nothing on the form lets either one be replaced. I'll add LoadUserPicture, which takes a path and a caption. It loads the image first. Only if that load succeeds does it set the pixmap on ImageUser and the title on FrameUser. Setting the caption before the image has loaded would leave a frame that names a picture it is not showing. So a missing or unreadable file leaves both the picture and the title untouched. The caller code that supplies the user's picture path probably still needs a look to wire this in.

The test pins both branches. A nonexistent path must keep the designed title. For the good case, the test writes a small solid red PNG to the temp directory, named with the process id so parallel runs don't clash, and loads it. It then removes the file and checks that the title changed. It also checks that the pixmap shown is non-null and red at its centre. Sampling the centre pixel holds whether or not the label scales the pixmap.